Programs that ship with a small configuration file (korvel.conf) have no shared way to find it. Depending on the install layout, the file may sit beside the executable, in an etc folder next to it, or one or two levels up. Each caller currently has to guess. I want a platform call that, given the executable's path, returns the first existing copy of a named file from those places, and a second call that returns the etc folder to use. If no korvel.conf exists anywhere, that folder should fall back to the product root plus etc.

The platform layer already covers host, OS, mounts and user details, and the path helpers can take a parent directory, join components, test whether a path exists and find the product root. Nothing combines them into a config lookup, so the search order ends up reinvented or left out. I am adding two C entry points inside the existing extern "C" block and including kv_path.h here. Their declarations probably belong in that header too, which still needs a look. The file search takes the parent of the executable path and tries ".", "etc", "..", "../etc", "../.." and "../../etc" in that order. It copies the first hit into the caller's buffer and returns its length, or -1.

A fixed, ordered table is easier to reason about than walking upward until the filesystem root. It also keeps a stray korvel.conf higher up from being picked. Some edge cases need care. The tests expect a cleaned path back, so kv_path_append probably normalizes "." and ".."; I still need to confirm that. Null or empty input and a non-positive size return -1, and a buffer too small for the copy also returns -1 through kv_str_ncpy. For the etc folder, I use the folder holding korvel.conf when it is found. Otherwise I append etc to kv_path_root_dir. A root that already ends in a slash, such as "/", gets "etc" without a second slash. The size check rejects any buffer without room for the root plus five more bytes.

The tests should cover each place in the search order winning over the ones after it, and a file three levels up not being found. They should also check the returned length, the -1 for an 8-byte buffer, the fallback to the parent of the executable's folder plus etc, an exact-fit buffer against one byte too small, and a product-info.mf in the grandparent moving the root there.